The option tags of the player options file are spelled out by hand in three places: the block writer, the block reader, and the command-line options printout. Each place keeps its own order and its own per-tag rules. To add, rename or adjust an option, a maintainer has to edit all three and keep them in step, and nothing catches it when they drift apart. I want one shared description of the options block that all three follow. The file the tool writes and the way it reads old files must stay exactly as they are today.

Today writeOptionsBlock emits the header and then thirty-five tag lines, one hand-written call each. That covers the twelve list choices, CONTROLS, FULLSCREEN, STAT, the two colours, HTMLTITLE, HS_ICON0 through the slot count, BORDER, VIEWMODE with its trailing comment, TOOLTIPHELP, BALANCE, ZOOMMAX, LOADDIR and SAVEDIR. applyOptionsBlock walks its own hand-written sequence, in a different order: it reads HTMLBGCOLOR and the icons before WIN_POS_X, for example. The list tag names live in the model as choiceTag. The CLI printer has a third list, with yet another order and its own formatting. The three lists agree only because someone kept them that way by hand.

I want a single table of tags in a new persist/OptionTags.h. Each entry carries a name, a kind and accessors into PlayerOptions, and the writer, reader and printer all iterate it. One alternative is to keep the three lists and share only name helpers such as choiceTag. That still leaves the order and the per-kind rules copied three times. Parallel arrays of names and setters would be no better. Grouping tags by kind (List, Switch, Toggle, ViewMode, Colour, Title, Folder, Icon, Bound, Fixed) keeps each reading and writing rule in one switch. An exhaustive switch also means the compiler flags a new kind that one of the users forgot.

The reader's rules have to stay exact. A Switch is set only when the value parses to 1, so a missing tag clears it. VIEWMODE becomes 0 only for 0 and 1 for anything else. Colours go through colourValue and its modulo 16777216. The title is trimmed on reading but written untrimmed. Folders are trimmed on writing, and an empty folder on reading falls back to currentDir. ZOOMMAX is the Bound kind: a value that is not positive takes the tag's default, where before it took kDefaultZoomMax. A list is handed straight to setNumber, and as before an out-of-range number leaves the list with nothing selected. Icons and TOOLTIPHELP are plain integers. BORDER and BALANCE become Fixed: they are always written as 0 and 1 and never read back. The VIEWMODE line still gets kViewModeComment appended.

Reading in block order, not the old reader order, works because each value depends on no other. I'll say so in the comment. Writing keeps the file order, so the table has to list the tags in exactly that order, and values still go through numberText, as intText did. With the table in place, kBorderValue, kBalanceValue, intText, appendTagLine, iconTag, switchOf, folderOf and applyChoice all go away.

Elsewhere, choiceTag leaves the model, and its callers need to change. The test that printed choiceTag(c) on failure can print the enum's value instead. The CLI printer gets a meaning function per kind (item text for lists, on/off for switches and toggles, the view-mode names, web hex for colours) and a storedText function. Its line order will probably follow the table now, which is worth checking against any expected output.

For tests, the written default block has to stay byte-for-byte what it was. I'll move that expected text into a shared test helper so other tests can use it. One test should check that the List tags appear in file order with the names WINDOW through QUAL and map one to one onto kAllChoices. Another should check that every numeric tag's default matches a fresh project's value and that both ends of each accepted range survive a write and read. The existing tests already cover the missing-tag rules and BORDER/BALANCE staying put.